FillShotSetup takes a long run of positional arguments: vertical speed, size, four hitbox edges, damage, sprite table, and two collision/gravity flags. Many of them are plain ints that look alike, so a call site can swap two of them without any compiler error. The shot-setup calls for both player and enemy shots should name each value so that mistakes are easy to spot. Shot behaviour must not change.

Both InitPlayerShot and InitPlayerShotAtPlayer already set SpeedX on the slot and then pass vy, width, height, left, right, top, bottom, damage, sprites, mapCollision and noGravity to FillShotSetup by position. The enemy side's FillShot forwards the same list. The four box edges and the two trailing flags are all ints next to each other, so a transposed left/right or mapCollision/noGravity compiles cleanly and only shows up in play. I will change FillShotSetup to take one parameter struct and fill it at each call with designated initialisers: .Vy, .Width, .Height, .Box as a left/right/top/bottom group, .Damage, .SpriteTable, .MapCollision, .NoGravity. Designated initialisers keep each field name visible at the call and still let the call be written inline.

The wrapper functions keep their positional signatures, so their own callers stay untouched. The width/height centring reads the function's own width and height, and the placement code reads dx, dy, facing and the player's fields; both run after the call, so that logic stays as it is. The struct declaration and the body of FillShotSetup still need updating. Designated initialisers need C++20 or a compiler extension, so the build flags need a look. Field order in the initialisers must match declaration order. A test should check that a player shot and an enemy shot end up with the same box, damage, sprites and flags as before.